The file still carries a generic CSV append routine, AppendCsvLines, that writes a batch of lines after a header. As far as I can tell nothing uses it any more; the only remaining writer is the log appender. I want the unused batch-append path gone and the shared helper named for what it now serves, so the file only describes logging.

Right now the file has two public writers on top of one helper, OpenCsvFile. That helper opens the file for read and write, makes sure it starts with the given header, and cuts a torn tail. It returns the size at which to append. AppendCsvLines ends each of its lines with CRLF, seeks to that size and writes. On failure it cuts back to the old size. AppendLogLine uses the same helper with kLogHeader and also takes a maxFileSize. I believe AppendCsvLines has no callers left, but I still need to search the project to confirm that before deleting it. Its declaration in the matching header also has to go, along with any tests that exercise it.

Once AppendCsvLines is gone, OpenCsvFile serves only logs, so I'm renaming it OpenLogFile and updating its comment. I'm keeping the header parameter rather than hard-coding kLogHeader. That keeps the helper's behaviour unchanged and leaves CutTornTail's contract alone. The body of OpenLogFile and the rest of AppendLogLine stay as they are, so existing log-append tests should keep passing unchanged. The cases worth pinning down are a new file getting the header, a torn tail being cut before the next line is appended, and the maxFileSize handling. The build must also still succeed with no remaining reference to the removed function.